When a file still being copied stops changing for a while, PCM and FLAC files are held back if they hold less than their header promises. MP3 and Ogg files are measured anyway, so a half-copied file gets logged at the loudness of its first part and then logged again once the rest arrives. Partial MP3 and Ogg copies should also end their run as arriving, unmeasured.

Today shortOfPromise checks only PCM and FLAC. For those it compares the frames present against the header's length through headerShortfall. Every other format returns an empty string, which means the file is taken as whole. An MP3 has no header length, but a Xing, Info or VBRI frame carries a byte count. So I compare that count against the bytes from that frame's start to the end of the file. A count of 0 is one not known yet, and a missing tag promises nothing. Trailing ID3v1 or APE tags count as held, since they come after the last frame. An Ogg has no length promise either. Its end-of-stream page is the promise, so I read every page, checking each stream of the last link, and pass shouldStop through because that read can be long.

The header comment has to describe both new promises and note that the function reads the first MP3 frame and every Ogg page, and is for the analysis thread. The comments in the callers that mention "its header's length" also need widening. Tests should cover several cases. An MP3 truncated below its Xing count should return a shortfall. One with a count of 0, and one with no tag, should return nothing. An Ogg cut before its end page should return a shortfall, and a complete Ogg should not.